The file list's column headers cannot be resized. A long path gets cut off in its column, and there is no way to make a wide column narrower to give the room to another. Users expect to drag a header's right edge, with the usual horizontal-resize cursor, and have the column and its rows follow. The check column, which holds the check-all box, should keep its width. A column should not shrink below a sensible minimum. Finishing a drag must not count as a header click, so it must not re-sort the list. Only a plain click sorts.

Today a `CListHeaderItemUI` only reacts to the mouse in `mouseReleaseEvent`. A left-button release inside its rect sends `kNotifyHeaderClick`, which the results page uses for sorting. Each item's width comes from its "colwidth" property. `CListUI::LayoutHeader` positions the header strip and then copies each item's width into the tree view's columns with `setColumnWidth`. The view's own header is hidden, so the custom header items are the only thing a user can grab, and nothing lets them change a width.

I want the header items to stay the single source of truth for widths. I'd rather not turn on the hidden `QHeaderView` with interactive sections. That would leave two headers to keep in sync and would lose the styled items. So the item handles the drag itself. A press on a narrow grip at its right edge starts it. During the drag I compute the new width from the global x distance since the press, added to the width at press time. Global coordinates stay steady no matter how the item reflows during the drag. The item then asks its list to set that column's width. To reach the list, I walk up the parent chain to the first `CListUI`. For the column index I look the item up in `columns_`. A new `CListUI::SetColumnWidth` clamps to a minimum, updates "colwidth", fixes the item's width and calls `LayoutHeader`. That way the rows follow through the code path that already exists.

The cursor needs mouse tracking on the item, so moves arrive without a button held. Over the grip it shows `SplitHCursor`, and elsewhere it is unset. The grip test refuses items whose "colwidth" is not positive, since those columns don't carry a set width. It also refuses the check column. I recognise that column by it having a direct child widget, the check-all box. This avoids hard-coding column 0. The grip tolerates a pixel or so past the right edge, because a drag that starts right at the edge lands there easily.

Release is the subtle part. If a drag happened, the release must clear the resizing state and return without notifying a click. Otherwise every resize would also re-sort the list. A press inside the item, away from the grip, still falls through to the base handler, and its release still sorts as before.

There is a second catch on the view side. `QHeaderView` has a default minimum section size. Even when hidden, it would probably stop a view column from going as narrow as a header item can, so the rows would stop matching the header. I lower the view header's minimum section size so that `setColumnWidth` is obeyed down to our own clamp.

The test should drive real mouse events at a header item. It should widen one column and narrow another. It should drag a third far left and see it stop at the minimum. It should show that a press well inside an item does not resize, and that the check column never changes. After each move, the view's `columnWidth` should equal the item's width. After a release that ends a drag, the header's sort indicator should be unchanged.